Extracting an archive with many small files is very slow, and the time goes to waiting on the disk rather than to writing. Each extracted file is made durable on its own, with separate waits for the file and for its folder. Large extractions should finish much faster. Each file must still be all-or-nothing: its target is either left as it was or fully replaced, never half-written. A file that fails late must still be reported as skipped, also when the user aborts. Files given DOS attributes while being written must end up with them, including read-only.

Today `AtomicFile::commit` does everything in one go. It applies the group with `fchown`, sets the final bits with `fchmod`, calls `fsync` on the temporary file, closes it, renames it over the target, clears the journal's temporary entry and then calls `syncFolder` on the parent. So every file costs two cache-flush requests to the disk. For thousands of small archive entries those waits cost far more than the writing itself. The guarantee is right; what I need to change is how often it is paid for.

I'll split commit into two private halves and keep `commit` working as before by running both. `stageCommit` applies group and bits and only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` from `writebackTo_` to the end, so the data is already moving. `completeCommit(replace, syncFolderNow, synced)` does the rest. It calls `fsync` unless the caller has already synced the file system, then closes and renames, and syncs the folder only when asked to. It also calls `noteCreated(target_)` so the lookup cache learns of the new file. A new `AtomicBatch` class, a friend of `AtomicFile`, holds staged files and commits them together. The other option would be to keep per-file `fsync` and only batch the folder syncs. That would still leave one disk flush per file, so it would only halve the cost.

`AtomicBatch::flush` groups the pending files by `st_dev` from `fstat` and issues one `syncfs` per file system. For each file, it completes the commit with `synced` true when its device synced. After the renames, it opens the parent folder of a committed file on each synced device and calls `syncfs` once more, so the renames themselves last. If `syncfs` fails on a device, or `fstat` failed and left device 0, the files there fall back to a per-file `fsync` plus folder sync, so any error lands on the right file. Each file keeps AtomicFile's guarantee, because its target is untouched until flush renames it. Only the moment of commit moves.

Each pending file holds a descriptor open, so the batch must be bounded. With `maxFiles` 0 it takes a quarter of `RLIMIT_NOFILE`, or 1024 if that cannot be read, clamped to between 16 and 256. When it is full, `add` flushes and keeps the failures in `failed_`, so the caller sees them at the next explicit flush. A file whose `stageCommit` fails is recorded right away, with `EIO` when it has no errno. The destructor flushes whatever is left, but it cannot report failures, so the caller must flush explicitly. `holds` answers whether a target, with links followed, is still waiting. The caller needs this because an archive can name the same target twice, and the target must be flushed before anyone looks at it.

I also want `setDosAttributes` on the open file. Read-only clears the 0222 bits in `bits_`. Otherwise, if owner-write is missing, it adds `S_IWUSR` plus the umask-allowed write bits. Hidden, system and archive go through a new `detail::setDosAttributeBits` on the descriptor. Where the host cannot keep them they are silently dropped, as `setAttributes` already does. The extract loop has to hand its files to a batch and report batch failures as skipped through a `finish` helper, including on the abort paths.

Tests should pin down the following:
- a target keeps its old content until flush, then has the new content and bits;
- failures come back with their labels, including ones from an automatic flush when the batch is full;
- `holds` is true only while a file for that target is pending;
- `commit` alone still syncs and renames as before;
- read-only set through `setDosAttributes` clears the write bits.